The deep probe scan in the puzzle solver is slow. Every trial value it tests runs a full look-ahead, and that look-ahead re-probes a wide neighbourhood around each change. Values already shown consistent by an earlier trial get tried again. Deep probing should run much faster while still finding essentially the same deductions.

Today MarkProbeCells marks every cell within a fixed two-cell square around each changed cell, clamped to rows 1..Rows and columns 1..Cols. That radius is the same everywhere, including inside ProbeDeep. There, each unknown cell is set to green and then to loop, and Propagate runs the look-ahead on every trial. Each trial therefore pays for a 5×5 re-probe around every cell it touches. I want the radius to be a member, ProbeRadius, that defaults to a class constant of 2. ProbeDeep can then drop it to 1 around the trial's Propagate and restore it right after. This keeps the normal look-ahead unchanged and makes the trials' nested look-ahead cheaper.

I am choosing a settable member over a function parameter because MarkProbeCells is probably reached through Propagate, and threading an argument through would touch more code. The risk is forgetting to restore the radius. The reset has to come right after Propagate, before the early continue, and on the failed-SetCell path as well.

Separately, any cell value a passing trial set shouldn't be retried in the same scan. I track that per cell and value, stamped with a scan counter.

A test should check that deep probing still reaches the same solved grids.